When a service-payment reversal (telephony or electricity) reaches the network but its answer is lost, the till keeps no reliable record of the attempt. Pressing "Revertir" again sends a new reversal for a payment the network may already have reversed, and the cash-ledger entry and the journal can end up out of step with what actually happened. I want an attempt with no answer to stay on record as unknown and leave the ledger untouched. Trying again should settle it from the network's list of the day's payments without sending anything. If the network reversed it, the ledger entry is annulled exactly once. If it did not, the payment can be reversed normally.

Today `ReversionServicio::ejecutar` checks the receipt with `reciboParaSegundoPaso`, then `puedeAsentarCaja` and `validarConexion`. It builds `tipoInfoServicio1` from the payment's LLAVE, COD_SERVICIO and REFERENCIA and sends ReversarServicio. The header comment describes one "Reversion" row written per answer. So the row exists only once an answer comes back. If the connection drops after the network has acted, nothing on the till records that a reversal was attempted. The next "Revertir" looks like a first attempt and sends again.

Retrying blindly is the wrong fix because a reversal is not something I can safely repeat. What I need is the pattern the payment path already uses through `anotarEnvio`: write the row ahead with COD_ERROR NULL before the request leaves, then complete it with the answer. For that, `anotarEnvio` has to accept the transaction type and the reference, since a reversal row is keyed by the payment's REFERENCIA rather than by a new one. A NULL COD_ERROR on a "Reversion" row then means "outcome unknown". `ejecutar` should look for such a row by service and reference first, ahead of the cash and connection checks, and hand it to a settling step instead of building a request. Settling reads the day's list. If the payment is gone from it, settling completes the row as applied and turns the ledger entry into a reversal. If it still shows as applied, settling marks the row not applied and leaves the ledger alone. Settling should build the same row as a normal reversal, so I am pulling the column copying out into `filaDeReversion` rather than duplicating it.

The edge cases are the point of this work. When settling marks a row not applied, the unknown-row lookup must stop matching it, so a real reversal can follow. The lookup only matches COD_ERROR NULL, so that holds. I still need to check that `yaRevertido` does not treat a not-applied row as a finished reversal. Two tills may settle the same pending row at once, and the ledger must be annulled once, not twice. A check for another applied or unknown reversal of the same payment, excluding the row being settled, guards that. Once settled, the payment must no longer be offered for reversal.

The tests go in the reversal test file, which needs the pending-payments header so it can compare against the not-applied code. The first test pays ICE telephony and gets reference 700001. It has the fake network cut ReversarServicio, then runs the second step and expects the "Reversión sin confirmar" notice. It checks that exactly one Reversion row exists, with COD_ERROR `<null>` and REFERENCIA 700001, and that the cash entries equal the snapshot taken before.

The test then records the request count and answers the print prompt with no. A second "Revertir" must send nothing new and show "Reversión aplicada". The row must now read COD_ERROR 00 with FECHA_REVERSION 12/12/2026. The single cash entry must show IMPORTE_EFECTIVO 0.00 and a CONCEPTO starting with "Reversion - ". A further `procesar` for Reversion must show no data, send nothing, and leave the ledger as it was.

The second test stands in for a till that died right after writing ahead. It inserts a Reversion row by hand with no COD_ERROR while the network still holds the payment as applied. Settling must send nothing, say "Reversión no aplicada", write the not-applied code and leave the ledger unchanged. A following reversal must then send exactly one request and zero the ledger entry.